The password manager's own CSV importer reads every file as UTF-8. A CSV saved by an older program in Windows-1252 therefore imports with accented letters replaced by placeholder characters. The importer should accept UTF-8, with or without a byte-order mark, and fall back to Windows-1252 otherwise, the same way other imported text is read.

Today ImportCsv_ReadBytes calls skipByteOrderMark and then fromUtf8 on the rest. Any sequence that is not valid UTF-8 becomes U+FFFD, so a Windows-1252 file quietly loses its non-ASCII characters before splitOwnCsv runs. The INI importer has the same two calls. The KeePass CSV reader and the preview pane are moving to a shared fromTextFile in common/TextFile.h, which reads UTF-8 when the bytes are marked or valid and Windows-1252 otherwise. I'll call that here too instead of adding a separate fallback, so every imported text file is decoded by the same rule.

Once the change is in, the IniLines.h and Utf.h includes are no longer used, because the byte-order mark is handled inside fromTextFile. WipeOnExit still covers the decoded text. A UTF-8 file that happens to be valid stays exactly as it was. Tests should cover a BOM-prefixed UTF-8 header, plain UTF-8, and a Windows-1252 file with accented names importing correctly.